The crash log (ERRORLOG.TXT) does not follow the layout its readers expect. It carries a "Call stack:" section of raw symbol lines, while the call chain already goes to CRASH.DMP as module and offset for a debugger. The system section stops at the paging file and never says how much user address space the process had or how much was still free, which is often the first thing to check after an out-of-memory crash. In the module list, the file size runs straight into the file time, so the columns do not line up. Please fix all three.

Right now `Report` writes the fault, system, registers, code bytes and stack. It then writes "Call stack:", flushes the writer, and lets `backtrace_symbols_fd` print symbol lines straight onto the file descriptor. After that come the modules. Those lines come from libc in their own form, not the report's CRLF layout. They also repeat what CRASH.DMP already holds as module plus offset. I'll drop the heading and the `backtrace_symbols_fd` call. I'll keep the `backtrace(frames, 64)` call, because the frames are probably still what the dump is built from; that needs a look before I touch it. With nothing bypassing the writer in the middle any more, the extra `Flush` before it can go. The comments at the top of this file and of the header should stop promising a backtrace in the log.

In `WriteSystemInfo` I'll add two lines after "MBytes paging file free.": total user address space and how much of it is unmapped. For the total I'll start from the processor's user half, 2^47 bytes on a 64-bit build and 3 GiB on a 32-bit one. If `RLIMIT_AS` is set to a finite value below that, the limit is the real ceiling, so I'll use it instead. For the mapped part I'll reuse `ForEachMapping`, which already parses the mappings without allocating. I'll add each range's length and clamp it to the total, so mappings above a low rlimit are not counted. I'll skip empty or inverted ranges. The free figure is the total minus the mapped amount, clamped at zero so it can never wrap below zero. The values are plain byte counts rather than the units `mb` takes, so I need a small helper that rounds bytes up to whole megabytes. Reading the rlimit means one more raw call and a new include. It makes no allocation and touches no stdio, which keeps to the handler's rules.

For the module list, the natural fix would be a field width on `w.Dec`. But the writer probably has no padding option, and I'd rather not change a shared helper from inside the signal path. So I'll write the size, count its digits with a short loop, and pad with spaces up to ten characters. A size with more than ten digits just runs on with no padding, which is fine. A missing file still prints 0 followed by padding.

The crashing-child test in the other file should pin all of this down. It should find the paging-file-free line and the two new address-space lines, the free one after the total. It should confirm "Call stack:" no longer appears. It should check that "  File Time:  " begins exactly twelve plus ten characters after "File Size:  ". The test's name should stop mentioning a backtrace, since the report no longer has one. The existing checks on modules, libc and the version block stay as they are.